The obstacle check after editing and the friends hint after switching stores show their tooltips through a service hook, and the tests only check what a recording fake captured from that hook. Nothing confirms that the player actually sees a bubble on the HUD. The tooltips should go up on the game's own HUD, and the obstacle-check, shop-menu, city-menu and editing tests should check the tooltips that really appear there, at the right moments. The tutorial step check should also use the real tutorial rather than a counter. This matters because a broken HUD path would currently pass every test.

Right now `GameLayer::obstacleScheduler` and `showSocialNotification` call `GameServices::get().storeView().showToolTipWithTextAtPositionAutoHide`. In tests that lands in the recorder, and the tests clear `recorder->tooltips`, act, `run` for a while and compare the vector. That checks that a call was made, not that a bubble reached the HUD. I want both sites to use `PlayHud::toolTip` with the same text, position and auto-hide flag. The recorder would then no longer see them, so every test that reads `recorder->tooltips` has to observe the HUD instead.

The fixture needs a way to collect tooltips as they appear. Sampling the HUD label once at the end would miss a bubble that has already auto-hidden, and it cannot tell two bubbles with the same text apart. So I'll wrap an action: note the current label first, run the action, then step the director frame by frame for the given seconds and record a string each time the label object changes to a new non-null one. I'll hold the label with a shared pointer so a fresh label cannot take the old one's address unnoticed. A bubble already up before the action won't count, and neither will a bubble that is up when no tooltip menu is shown. The frame count is `seconds / kFrame` rounded, and a zero duration just checks once after the action.

In `ObstacleCheckTest`, `check()` collapses to this helper over two seconds. The staging test wraps its stage assertions in one zero-length collection and expects it empty, then collects 0.1 s more and expects exactly `kNoCashier`. The floor-change test wraps `changeToFloor`. One catch is that `ASSERT_TRUE` inside the lambda only returns from the lambda, which is acceptable there. The city-menu test changes meaning slightly. Because counts no longer accumulate, the return to uptown must show zero hints in its own window rather than a running total of one. The shop-menu test becomes a single comparison.

The editing test also drops `recorder->tutorialSteps`, since the recorder's `tutorialNextStep` override goes away. Instead I'll walk the real `TutorialManager` to `kClothesOnRack` with a guard of 20 steps and assert that it got there. Then I'll read its state after the tap, expecting `kFinished` only when goods went onto an empty container, and purge it afterwards. The tests should pin down exact texts, counts of new bubbles, and the timing: nothing before the seventh tick, then the message.